Autosave is unreliable today. It fires on a fixed clock for all documents, often mid-typing. Its copies are not cleaned up when the document is saved, reverted or closed, and nothing brings them back after the program is killed, crashes or ends with the session, so those edits are lost.

Wanted: autosave after a pause in editing, controlled by the existing delay setting, with 0 still turning it off. Remove the copy once its changes are saved, reverted or discarded. Offer a way to store all edits without asking when the program must end now, and reopen those documents edited at their own file and name on the next start.

Separately, if the save chosen at close fails, the user is stuck with a window or program that cannot close. The question should come back with Don't Save still available.

Right now `DocumentController` owns a single `QTimer`. `setAutosavingDelay` starts it at that interval, or stops it for zero. Each tick runs `autosaveAll`, which calls `autosaveDocument` on every document with unautosaved changes. Autosaves of untitled or non-in-place documents go into the autosave folder, but nothing records what a copy stands for. Nothing removes a copy when the changes are saved, reverted or thrown away. Nothing at startup looks for copies left behind. So the copies are both litter and useless for recovery.

I want the timing to live in `Document` itself, as a per-document timer. `updateChangeCount` restarts it whenever an edit, a redo or an undo moves the change count, and it fires once the controller's `autosavingDelay` has passed with no further change, or never when that delay is zero. A controller-wide clock cannot know when a particular document has paused. So `setAutosavingDelay` becomes a plain setter, and the controller's timer and `autosaveAll` go away. `close` must stop the document's timer so a pending autosave does not write after the document is gone.

For recovery, each out-of-place autosave also writes a record beside the copy: the contents URL, the type and the display name, and presumably the original file. `DocumentController::reopenAutosavedDocuments` walks the records left behind, skips any copy an open document already holds, builds a document from the copy, and lets it take over the record so it opens edited at its own file and name. It then restores window state and shows the windows. If a copy cannot be opened, I present an error naming the copy and leave it in place so the next start offers it again.

Cleanup has to respect intent. After a save or revert the copy is discarded. However, a subclass that keeps a live store inside its autosaved copy answers true from `autosavedContentsInUse`, and then the copy stays until close. Close removes the copy unless `autosaveForNextLaunch` marked it as kept. That call autosaves at once, without asking, and reports failure through an `fnd::Error`. The controller's all-documents variant tries every document, logs each failure, and returns false if any failed.

On closing, `askToSave` currently treats any response other than Cancel or Don't Save as Save, and a failed save simply completes with false. I will save only on the first button, so an alert dismissed without an answer cancels. A failed save is presented and then the question is asked again, which keeps Don't Save available.

Tests should pin down:
- one autosave after an idle delay, and none when the delay is zero;
- the copy disappearing after save, revert and a plain close, but surviving a close after autosaving for the next launch;
- reopening restoring an edited document with the right name and file, and skipping copies already held;
- a failed close-time save re-asking rather than closing or hanging.